Running a command through VProcessLauncher::ExecuteCommandLine with an input buffer and waiting for its output can hang forever. The whole input is written in one blocking write before any output is read. A child that echoes as it reads, such as cat given a few megabytes, fills its output pipe and stops reading. Then both processes wait on each other. The input should be fed to the child while its output and error are collected, so this cannot deadlock. A child that stops reading early, such as head -c 10, must still end the input cleanly, without SIGPIPE killing the caller.

When ExecuteCommandLine waits, it first calls WriteToChild with the whole stdin buffer, capped at 0xFFFFFFFF bytes. Then it calls CloseStandardInput, and only then calls CollectOutput, which polls stdout and stderr in _ReadToEnd. The write is a blocking loop that retries on EINTR. For a child like cat, a few megabytes of input produce a few megabytes of output. Once the output pipe is full, cat blocks writing, stops reading, and our write never finishes. The reader is never reached.

The fix is to drive the input from the same poll loop that drains the output. _ReadToEnd takes an input pointer and size. It sets stdin non-blocking and adds fStdIn[1] with POLLOUT as a third poll entry, tagged with index 2 in `which`. When that fd is ready, it writes as much as the pipe accepts and advances an offset. The loop now runs while either output is open or stdin is still open. When all input is written, or a write fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it closes stdin so the child sees EOF. If there is no input, or stdin is already closed, or SetNonBlocking fails, it closes stdin at once, which matches the old behaviour. On the time-out path and on a poll failure other than EINTR, it also closes stdin before returning.

I could have chosen a writer thread, or kept WriteToChild and written in chunks between reads. A second thread adds synchronisation for no gain, since poll already multiplexes the fds. Chunked blocking writes can still block on a single chunk. One poll over all three pipes is the smallest change and fits the existing loop. CollectOutput gains input parameters in front of its buffers. The header gives _ReadToEnd's input parameters defaults of nullptr and 0, which probably keeps other callers such as ReadFromChildAndShutdown unchanged; I need to check that. ExecuteCommandLine now passes the input to CollectOutput when it waits. In the doNotWait case it keeps the old WriteToChild followed by CloseStandardInput.

SIGPIPE needs care. If the child exits or closes stdin early, as head -c 10 does, our next write raises SIGPIPE, and that must not end this process. WriteToChild already blocks SIGPIPE around its write and takes back a pending one with sigtimedwait. I am moving that logic into a small RAII class, StNoSigPipe, which both WriteToChild and _ReadToEnd use.

The class is slightly more general than the old inline code. Its destructor consumes a pending SIGPIPE whenever the signal was not already blocked and one is pending. It no longer requires the last write to have failed with EPIPE, because in the poll loop the failing write can be any of several. Then it restores the previous mask. If SIGPIPE was already blocked before, a pending signal is left alone, since it belongs to whoever blocked it.

Two tests pin this down. The first feeds 3 MB of patterned input to cat and checks the exit status is 0 and the output equals the input byte for byte. That run would have hung before. The second runs head -c 10 on the same input and checks that the call returns 0 with the first ten bytes, which shows the early close does not kill the test process. Moving InChildWithProcess into a shared test header is separate housekeeping done alongside.